Loading a bitmap by name opens whatever path it is given. If someone passes a folder or a device such as /dev/zero by mistake, the loader reads it as if it were an image file, and with a device it may read without end. Load and LoadFromFile should refuse anything that is not a regular file of plausible bitmap size. They should return 0 and leave the held image untouched.

Right now CDIBitmap::Load rejects only a null name, and LoadFromFile rejects only a null or empty name. Both then open an std::ifstream straight away and hand the stream to ReadAll. ReadAll keeps appending buffer after buffer until the stream ends. A directory probably fails somewhere along the way, but a character device like /dev/zero never ends, so the vector just grows. I want to refuse these names before any stream is opened.

I'll use std::filesystem with the error_code overloads so nothing throws. The name has to be a regular file, and its file_size has to be no larger than DibImage::kMaxFileSize, the limit the image type already defines. If either call sets the error, the check fails. I considered capping the read loop in ReadAll instead, but then a device still gets opened, and checking up front covers both entry points the same way. Write is not affected.

The existing test that checks the held image survives every failure should also pass a folder and /dev/zero to LoadFromFile. It should expect 0 and the pixels unchanged.